The sources do not follow the project's formatter settings consistently. Some declarations, calls and tables are wrapped at a narrower width than the configured limit, others run past it, and in at least one fuzz target the local "check.hpp" include sits out of sorted order ahead of the access headers. Every file should match what the formatter produces, so that a format check can pass cleanly and later edits do not carry unrelated whitespace churn. Nothing about behaviour should change: the same code, the same route strings in the same order, only laid out the way the formatter wants.

In this fuzz target, "check.hpp" is included before the access headers, so the include block is not sorted. The routes table is hand-aligned into rows at a narrower width. The nested `handle_access_request` call that builds the claim is wrapped after its first arguments. The placeholder substitution loop packs its initializer list of `std::pair` values several to a line. Other files show the same pattern: `derive_grant_token`, `check_relay_set`, `parse_key_list` and others are split where they would fit on one wider line. A few lines, such as `fail` and a `substr` call, go past the limit. So the code was probably formatted by hand, or under older settings, and the current configuration was never applied across the tree.

I'll run the formatter over the whole project rather than fix lines by hand. That is the only way to reach exactly the output a format check compares against, and it fixes the include order and the line widths in one pass. I'll take its choices even where they look odd, for example putting each pair of the substitution list on its own line. If I hand-tune those places, the next formatter run will just undo the work.

What I have to watch is that only layout changes. The routes array must keep the same twelve strings in the same order, because the fuzzer probably picks a route by index from the input, and any reordering would change what existing corpus inputs exercise. Moving "check.hpp" after the access headers is only safe if each header is self-contained and none of them relied on `check` being declared first. That still needs a look, and a clean build will show it. Declarations in headers and their definitions in source files change together, and only in whitespace.

For verification, everything has to build, including this fuzz target. The formatter in dry-run mode should then report no files needing changes. The existing tests and fuzz corpora should behave as before, since no token changes, only line breaks and the include order.